The reasons and errors the log reader reports (incomplete line, missing closing quote, text in excess, unexpected blank, empty field, bad format string, file that cannot be opened, over-long line, and so on) are written as literal French text in many separate places. Identical messages are typed out more than once and can drift apart, and nobody can review or translate the wording as a whole. All user-facing message text should come from one shared place, and every message users see today, including its 1-based positions, must read exactly as it does now.

Today this line-matching code builds its reasons inline. A local `kLigneIncomplete` holds "Ligne incompl\xE8te". A local `enPosition` turns a 0-based offset into " en position " followed by the offset plus one. Each failure path glues its own literal in front: "Texte en trop" plus position plus " : " plus the quoted rest, "Guillemet fermant manquant", "Blanc inattendu dans " plus the field name, "Champ X vide", "'lit' attendu", and "introuvable apr\xE8s la position N". A table `kNomsSuite` names the extra fields of a free trailing section "champ 1" to "champ 12", and falls back to plain "champ" beyond that.

The same wording is repeated elsewhere. The W3C reader spells out "Guillemet fermant manquant en position" itself. The non-conformity code has its own "Ligne incompl\xE8te". The format compiler has its own `position` helper, which writes " (position N)". The stream code has its own open-failure prefix and over-long-line text, and `kLigneVide` sits in a record header. That is the real problem: one message lives in several copies with no single owner.

My plan is a single messages header under the journal directory that every reader includes. It holds the fixed texts, such as the missing-quote text, incomplete line, empty line, and the field-name table with its plain fallback. It also holds small builders for the texts that take parameters: text in excess, "attendu", unexpected blank, empty field, "introuvable après", the position suffix, and values-versus-columns. I could instead keep per-file helpers and only remove the duplicated literals, but the compiler's `position` and this file's `enPosition` already show two shapes of suffix drifting apart. Putting the builders, not just the constants, in one place keeps each shape defined once. I will keep the two suffixes distinct, " en position N" and " (position N)", because users see both today.

Byte-for-byte fidelity is the risk. The numbers in these texts are 1-based, so the builders have to take the raw 0-based offset and add one internally, as `enPosition` does now. That includes the "introuvable après la position" case, which currently adds one inline. The missing-quote case in `lireGabarit` passes `pos - 1` to point at the opening quote, and that argument must stay as it is. The order in "Texte en trop en position N : citation" has to be kept. The Latin-1 bytes (\xE8, \xE9, \xEE) must move unchanged. The field-name table must still give exactly twelve numbered names and the plain fallback after them. Since the size now comes from `std::size` on the shared table, this file needs `<iterator>` and no longer needs `<array>`. The constant types also matter: this file wraps the incomplete-line text in `std::string(...)`, while the non-conformity code returns it straight from a function that returns `std::string`. The header's types have to support both uses.

The other readers change the same way. The W3C reader takes the missing-quote text and the values/columns builder. `raisonEntier` and `raisonNonConforme` take the integer, byte-count and empty-line texts. `leverFormatIncorrect` and the compiler's brace, separator, empty-string and no-field messages take theirs, and the stream code takes the open-failure prefix. `ErreurLigneTropLongue` will pass `limite >> 20`, so the shared builder receives MiB. I also need to remove the `kLigneVide` definition from the record header, leave a pointer comment there, and include the new header.

Tests should lock the exact strings, because the point is that nothing visible changes. They should cover: a line truncated inside a literal giving "Ligne incompl\xE8te", an unclosed quote at a known offset giving the right 1-based position, trailing text giving the full "Texte en trop en position N : ..." text, an unexpected blank, an empty non-empty field, a literal not found after a position, a thirteenth free field named plain "champ", and a W3C line whose value count differs from its column count.